Every JSON reader in the kit carries its own copy of the same field helpers: absent or null means empty, a wrong type fails, and integers are range-checked against int64. The stored form of a GitHub release and its assets has one more copy, built on a template with predicate functions. These copies can drift apart, and each new format adds another. The release and asset readers should use the project's common JSON decoding layer and accept and refuse exactly the same documents as they do now, so all formats share one set of rules.

Today `assetFromJson` and `releaseFromJson` walk the object by hand. A local `optionalField` template looks up a key. It treats a missing key or null as empty and clears an `ok` flag when the value fails a check: `isText`, `isInt64`, `isNumber` or `isFlag`. `isInt64` also refuses an unsigned value above the int64 maximum. After all the lookups, the release reader fails if `ok` is false, if `tag` or `prerelease` is missing, or if `assets` is absent or not an array. It rejects a `published` value that is not strictly between -1e11 and 1e11. It then parses each asset through `assetFromJson` and fails on the first bad one. The same pattern appears in the App Store lookup, the live GitHub fetch and the saved-answer metadata, and those readers are moving to the shared decoder too.

I want the rules to be stated once. I'll write two plain readers, `readAsset` and `readRelease`, that take a `JsonIn`. Required keys use `string` and `boolean`, optional keys use `optionalString`, `optionalInt64` and `optionalNumber`, and the asset list comes from `at("assets").array(readAsset)`. Any failure is a thrown `JsonDecodingError`. The public functions stay as they are: they wrap the readers in a try/catch and return `std::nullopt`, so callers don't change. I use `JsonIn::withoutPlaces` because the error is thrown away here. Probably that variant skips tracking where in the document a failure happened.

I could have kept the hand-written checks and only shared the predicates. That would still leave the `ok` flag threading and the separate array loop, and the other readers already go through `JsonIn`. The date range check has no counterpart in the decoder, so it stays local. It now throws a `dataCorrupted` error naming "published", which the wrapper turns into an empty result, the same as before.

I need to check several behaviours that must stay the same. Null must still count as absent for the optional accessors, as it did before. A required `tag` or `prerelease` that is null must still fail. An unsigned `size` beyond int64 must still be refused; the App Store reader's comment says an oversized number counts as the wrong type, which suggests `optionalInt64` does this, but I'll confirm it. Input that is not an object, whether at the top level or as an element of `assets`, used to return empty explicitly. It now depends on `JsonIn` throwing when it is asked for a member of a non-object, and that needs a look. The order changes: the date check now runs after the assets are read. Both paths end in `std::nullopt`, so the result is the same.

In this file, the `<limits>` include and the local predicates go away, and the shared `platform/Json.h` header is included. `toJson` is untouched. Any other users of the old helpers are only in the other readers, which are being converted alongside.

Tests should pin down the following. A release written by `toJson` reads back equal. Missing `tag`, `prerelease` or `assets` gives empty. A string where a boolean belongs gives empty. Null optional fields read as absent. An asset `size` above the int64 maximum is refused, while one at the maximum is kept. `published` at exactly 1e11 or -1e11 is refused, and just inside is kept. A non-object element in `assets`, or a non-object top level, gives empty rather than throwing out of `releaseFromJson`.